Only the designer's main frame remembers its window size, place and state between runs. Any other program built on the shared MDI frame opens unplaced every time. Every MDI frame should keep its placement when closed and reopen where it was, or maximised when nothing was kept.

Right now CMainFrame owns SaveWindowPlacement and RestoreWindowPlacement, which write and read the saved geometry under "Settings"/"WindowPlacement" in the profile. It also overrides closeEvent only to save the placement before handing off to CMDIFrameWnd::closeEvent. CDesignerApp::InitInstance then restores by hand and falls back to showMaximized. None of this is specific to the designer, so I am moving it into CMDIFrameWnd. I am adding ShowPlaced so the restore-or-maximise choice lives in one place rather than in each application's InitInstance.

The save has to happen at the very top of CMDIFrameWnd::closeEvent, before SaveAllModified runs, while the window still has its place. That means a close cancelled by the user still saves, which I accept. CMainFrame then drops its closeEvent override along with its Profile.h and QCloseEvent includes. A test should close a frame, reopen it, and check the geometry comes back. It should also check that an empty profile entry shows the frame maximised.